Each widget test file installs its own error handler on the application object, collects messages into a local list, and then has to remember to check that list after every action. Many tests forget, so a stray error report can go unnoticed and a test still passes. Each file also copies the same main() boilerplate. I want the test harness to fail any test by default when the application reports an error it did not explicitly expect. Tests that do expect an error should state so and compare the exact messages. This matters because silent error dialogs in tests hide real regressions.

Right now this test class has an init() slot that clears a member QStringList m_errors and points TApplication's error handler at a lambda that appends to it. After most clicks there is a QVERIFY2 that m_errors is empty, joined with newlines for the failure text. The one test that expects a failure, the second save with nothing pending, compares m_errors against "Dataset not in edit or insert mode". The file ends with a hand-written main() that builds a TApplication and runs QTest::qExec. The other test files repeat the same pattern, and some also set the handler in a constructor or per test function.

The problem is that the empty check is opt-in. It sits after a few actions, but any error raised elsewhere, for example during page construction or in a later step, never gets asserted. Nothing forces the check either: the SendMessageFrame test only checked emptiness in two places, and the TJvDBFindEdit test checked messages only in a couple of data-driven tests. The fix belongs in shared test infrastructure, not in each file.

I plan to move main() into a shared macro, VELORIN_TEST_MAIN, in a TestMain header. It creates the TApplication, installs an error handler owned by the harness, and makes any unexpected error report fail the current test. With that in place, every QVERIFY2(m_errors.isEmpty()) in this file goes away, along with init() and the m_errors member. The empty `private:` section can stay; it is harmless. For expected errors I add an ExpectedErrors scope object in its own header. While it is alive it captures reports instead of failing. take() returns and clears what was captured, and pending() lets a QTRY loop poll without consuming. In this file it is declared right before the second RzBitBtn1 click, so errors from the earlier steps of the test are still treated as unexpected.

I considered keeping the per-fixture init() and adding a cleanup() that asserts the list is empty. It would still duplicate code across files and would still rely on each class remembering it, so it is weaker than a harness-level default. Failing inside the handler reports the failure near its cause, which is better than an end-of-test summary.

Edge cases need care. Errors raised asynchronously, like the timer throw in the TApplication test, arrive after the action returns, so that test waits on pending() and then calls take(). The ExpectedErrors destructor should probably fail if messages were captured but never taken, so an expectation can't silently swallow extra errors. I need to confirm that behaviour when I write the helper. Nested ExpectedErrors scopes and tests that set their own handler also need a look. The SendMessageFrame test still uses TApplication for setService, so its using declaration stays. The TJvDBFindEdit test loses its messages member and also moves to a stepped clock, which is a separate concern.

The tests should pin down three things. A click that reports nothing passes without any explicit assertion. The expected-refusal path yields exactly one message with the exact text. The record counts around it stay as before, in this file YAPGEREK.DB remaining at 3 after the refused save. A quick check that an unexpected report actually fails a test would confirm that the harness does its job.